Every value delivered through the host pays for small helper calls that the compiler cannot inline across translation units. These are the current-object marker set around each delivery, its getter, port link lookups, and the type code check on wire data. Delivery is the hot path, so these accessors should compile down to direct field or thread-local access at call sites. Behaviour must stay the same.

Today the thread-local tlCurrent lives in an anonymous namespace in the source file. Scope's constructor and destructor and JComponent::current() are out-of-line wrappers around it, so every delivery makes two real calls just to save and restore a pointer. The initial-exec model was chosen to make access cheap, but the call overhead wipes that out. The fix is to make the variable a private static thread_local member, JComponent::currentObject, declared in the header with the same tls_model attribute. Scope and current() can then be defined inline. The source file keeps only the definition, and debug() reads currentObject directly.

The attribute has to agree between the declaration and the definition. The fallback name "loomwork" for a null object stays the same. The same pattern applies elsewhere. JModuleObj::inputSet and outputSet move inline, backed by a static kNoLinks in place of the function-local emptySet. JDataType drops its virtual type() for a stored field. Tests should check that Scope nests and restores the previous object, that current() is null outside any scope, and that debug() prefixes the right name.